The main menu's "备用手机使用情况/返还" command (N16) does nothing today; the spare-phone usage/return window is not built yet. Staff need it to list spare-phone loans by state and lending date, look them up by spare IMEI, and take returned phones back into stock.

Right now the loan queries only cover lending: InsertLoan writes a 领用记录 row and MarkSpareLent flags the phone in 备用机库 as 领用=true with customer and date. N16Click is wired to PendingWindowClick, an empty handler. The new window needs three data operations. The first opens the loans filtered by a state choice that matches its RadioGroup1 (open, returned, all) and, unless all dates are wanted, by a 领用日期 range. The second searches by a fragment of 备用机串码. The third reverses MarkSpareLent by clearing 领用, 顾客姓名 and 领用日期.

I keep the SQL next to the existing loan statements rather than inside the form, and I reuse DateRange so a from/to given in either order still works. An enum indexed straight into the condition table keeps the radio index and the query aligned. Returning a phone whose 串码 no longer exists updates nothing, and that should not raise. Tests should pin each state/date combination, the ordering by 领用日期, the IMEI substring match, and the unregistered-phone return.